The menu bar's search is missing a proper search field and a way to pick which drive to search. Users should be able to type and have each keystroke start a search. The field should mirror the store's search text, and a clear button should appear only while there is text. The placeholder should name the selected drive. A drive chooser should list only the drives that support search, showing names with "&" correctly and keeping drives that share a name as separate entries. Picking a drive should clear the typed text and its results so stale hits never show against the wrong drive.

The search view fixture currently builds its store in SetUp from a fixed pair of drives, "Team Files" and "Other", both hard-coded as webdav. That is enough for the results view tests, but the drive chooser has to behave differently per drive kind. Some kinds can be searched and some cannot. With every drive forced to webdav, I can't build a scenario that exercises the filtering. So I turn SetUp into a thin call to a new start() that takes (name, kind) pairs and writes the kind into the drive JSON. SetUp keeps the old two webdav drives, so the existing tests see the same setup.

Because a test may call start() again after SetUp has already run, start() must tear down first. It resets the view before the store, since the view is built on the store and should not outlive it. Then it generates fresh ids and rebuilds. I keep everything else in the generated drive entries the same: host, username, remotePath and port.

The first new test covers the field, through the bar type in the newly included SearchField header. The field should take focus on its own shortly after the bar appears. I wait for that with settle instead of forcing focus, because a forced focus would hide a regression in exactly that behaviour. The placeholder should read "Search Team Files...". Typing "abc" should produce three searches, "a", "ab" and "abc", one per keystroke, with no debounce merging them. After the first keystroke the clear button should be visible. Two pages from the fake service, the first marked as having more, should end up as three rows in arrival order. The field also has to follow the store in both directions. Setting the store's text fills the field. Clicking the clear button empties the store, the field and the button's visibility. Changing the selected drive to index 1 updates the placeholder to "Search Other...".

The second test is about the chooser. It uses five drives: an s3 "Bucket", a gdrive "Team & Co", two box drives both named "Same", and an sftp "Server". The menu should hold only three entries: "Team && Co", "Same" and "Same". The doubled ampersand pins down that the name is escaped, so Qt doesn't swallow it as a mnemonic. The two "Same" entries pin down that drives are not collapsed by name. The button's icon should not be null, because the first drive is selected.

The most error-prone part is index mapping. The menu positions don't match the store's drive indices, because unsearchable drives are skipped. Triggering menu entry 2 must select drive index 3, and entry 1 must select drive index 2. An implementation that keys on the name, or on menu position, would pick the wrong "Same". Before choosing, I put text in the store and wait for one result to arrive. That lets me check that choosing a drive clears both the search text and the results, not just the text.

For the chooser to be inspectable, it probably needs some way to get at the most recently opened menu, and the bar needs ways to reach its field and clear button. The implementation side still needs a look to make sure those exist and that the searchable-kind rule matches this test. At the end I hide the last menu so no popup leaks into later tests.